The browser's grid shows photos from phones on their side. A phone stores the picture as the sensor saw it and records the turn in the JPEG's EXIF orientation tag. Our grid cells ignore that tag, both when they use the camera's embedded thumbnail and when they reduce the full picture. So portrait shots appear sideways, and the cell's reported picture size is the stored one, not the one the user sees. Grid cells should show every photo upright, with upright dimensions. Thumbnail generation for large folders must not get noticeably slower.

Today `MakeCellPicture` first tries `FromEmbeddedThumbnail`. That function reads the file head with `ReadJpegHead`, decodes the embedded thumbnail through a local `DecodeBytes` helper, and draws it at the fitted size. Its comment says outright that orientation is not applied, copying what the platform's own thumbnail does. When there is no usable thumbnail, the function imports the whole file into a `GdiDIB`. It takes `imageWidth` and `imageHeight` from that object and reduces `image.DIB()` to the fitted size. Neither path looks at the orientation, so a phone picture with orientation 6 is reduced and shown exactly as stored.

The loader in the imaging code is gaining what I need. `LoadImageFromFileCopy` will turn its result upright from the JPEG's EXIF block. `LoadImageAsStored` returns the picture untouched along with the orientation. `DecodeImageBytes` replaces my private `DecodeBytes`, so I drop the local helper and its `GlobalAlloc` and stream code. `UprightCopy` and `OrientationSwapsSides` come from the orientation header. For the full-picture path I could let the loader turn the whole picture, but that means rotating a 12-megapixel image only to throw most of it away. So I load it as stored and reduce it first. When the orientation swaps the sides, I reduce to h by w instead of w by h, then turn only the small reduced bitmap. `imageWidth` and `imageHeight` come from the stored size, swapped when the sides swap, so `FitInBox` works on the upright shape and the cell reports what the user sees.

The embedded thumbnail is stored the same way as the picture, so it takes the picture's turn. I decode it, replace it with its upright copy using `head.orientation`, and only then check its size against the fitted w and h. That keeps the "at least as large as the cell" comparison in upright terms. One point still needs a look: whether `ReadJpegHead` reports `head.width` and `head.height` as stored or as upright. The fit in this path is computed from them directly, and for a quarter turn they must match the upright thumbnail or the size check will reject good thumbnails.

Edge cases. If `UprightCopy` cannot make the copy, for example because memory is short, it returns nothing. I then keep the stored thumbnail or bitmap, so the picture shows on its side rather than not at all; that matches the loader's own choice. Orientation 0 means no tag. If the picture does not load, stored sizes stay 0, so the cell's dimensions are 0, as they were by default before. After computing the fit I return early when there is no image or either side is not positive. Orientations that only mirror or turn by a half keep the sides, so the reduction size is unchanged and only the copy is flipped.

Other code to check: anything else calling `GdiDIB::Import` or `LoadImageFromFileCopy` now gets upright pictures, which is probably wanted, but callers that compare dimensions should be checked. The benchmark needs phone-style folders turned a quarter, with and without camera thumbnails, to show the cost of turning stays small.

A test should build JPEGs with orientation 6 and 8, with and without an embedded thumbnail. It should check that `imageWidth` and `imageHeight` are swapped relative to the stored size and that the bitmap is the rounded fit size in upright terms. It should also check that content is turned the right way, using a marked corner pixel. Orientation 1 and untagged files should produce the same cells as before.